The PageHost tests check one setup in two separate tests. One checks that a new page is placed on the area and laid out. The other checks that the notification the page sends from inside its entry is delivered after the page is known. Both read the same log produced by the same fixture. I want one test that covers both, and I want the ordering check tightened. The suite is being slimmed in the same way elsewhere, and the ordering guarantee should still be pinned down clearly.

At present, NewPageIsPlacedOnTheAreaAndLaidOut finds the "MoveTo 0,0,right,bottom" line built from the area's client rect and expects "Update ffffffff 0 1" to come after it. NotifyDuringTheEntryIsDeliveredOnceThePageIsKnown searches the same log again. It checks that "Init" is present and that "Update 200000 0 0" comes after the first "Update ffffffff 0 1" anywhere in the log. It also checks that the host's first notification is marked queued. Splitting these leaves one weakness: the second test's reference point is not tied to the layout that follows the move, so a stray earlier layout update could satisfy it.

I will merge the two into one test whose name states all three facts. The layout line gets captured once, searched from the move line onward. The 0x200000 update is then required to follow that same line. The Init presence check and the queued-notification assertions stay as they are. A short comment records that the 0x200000 comes from the fixture's Monitor_Init. The merged test should pin down this order: move, then layout, then the delivered notification. It should also confirm that the notification was queued rather than sent directly.